Capillary search and the threshold-preprocess command ignore the capillary-finding parameters loaded with the most recently opened document. They fall back to fixed behaviour instead. Both should honour the find settings that the last opened document loaded, so results match that document's configuration.

Today storedSearchParameters builds a CapillarySearchParameters from scratch. It reads only the apex kernel from apexFilterSettingsTable and sets maxCount to ZBasicDoc::kMaxCapillaries, so the find part of the parameters stays default. OnEditThresholdPreprocess also calls capillarypreprocess with just the ROI. The find arguments that a document loads when it opens never reach either path. I want both to use capillaryFindArgs, the state the last opened document filled in.

I keep the apex kernel read fresh from settings for each command, as before, and only seed p.find from capillaryFindArgs. I also pass capillaryFindArgs into capillarypreprocess. That means capillarypreprocess needs a new parameter, and its other callers probably need updating. The lifetime and initial value of capillaryFindArgs before any document has been opened still need a look. A test should pin down that, after a document with non-default find settings is opened, the search and the preprocess step both use those values.